When transforms are split into column blocks, the output does not always match the bits of one whole-matrix call. Octave's fft handles a call of one or two columns differently and lands a few ulps apart. Results should be bit-identical to the whole-matrix transform at any block size.

The client blocking can end with a narrow last call of one or two columns. A block width of 1 also forces every call to be that narrow. Octave's fft, over FFTW, transforms such calls its own way, so their bits drift from the whole-matrix result. The fix belongs where the block width is chosen. The width never drops below three columns, and when the columns left after a full block would be fewer than three, the last call takes all of them. That last block can then be wider than the rest. So "narrower last block" becomes "last block of another width", and the matrix is recreated whenever the width differs.

In write_smoothed, the loop steps `first` by `blocks.width`. A wide last block would then be followed by a bogus extra block. The loop has to advance by the `S.columns` that spec_block actually returned. Tests should pin down the call count for each width, including width 1 treated as 3, a total below three, and a remainder under three (for example 32 columns in blocks of 5 gives five full calls and one of 7). The bits should still equal the whole-matrix result.